The column tables in the batch tool specs, such as Clean, Build, IDEdit and RegionDissolve, are written as bare positional lists of numbers, strings and booleans. A reader cannot tell which value is the width and which is the default, or what the trailing true or false means. Each column should name its fields so the tables can be read and reviewed safely, with every tool behaving exactly as it does now.

Today each entry in s.columns is a positional aggregate: caption resource id, caption, default value, required, lock string, width percent, ColumnWord, and a number flag. The two trailing booleans and the two empty strings are easy to mix up. In Clean, for example, "Dangle length" and "Fuzzy tolerance" differ from "Feature class" in their default, their width and a final true. A swapped argument of the same type would still compile and quietly change which column is required or numeric. Designated initializers (.captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number) make every value say what it is. If a designator is listed out of order the build fails, so a misordering cannot slip through unseen.

This needs C++20 designated initializer support in the build. It also depends on the struct's member order matching the order I write, which I still need to confirm. I keep every field spelled out, even the empty lock strings and the false number flags, rather than leaning on defaults. That way the tables stay uniform and the values cannot change. The same rewrite goes across every spec file so the style stays consistent. The existing tests of each spec's columns should still pass without change. It is worth checking that captions, widths, required flags and lock strings for Clean come out identical.